The new "Errores de cierre" screening lists suspect shots, but a double click on one should open that sheet's editor right at the suspect reading. That means the grid page, on the right gallery and shot, with the azimuth, length or inclination cell current. Without it, the user has to hunt for the bad number by hand.

The sheet editor loads a TSheetModel whose Rows are a flat sequence mixing gallery starts and shot rows. Nothing in it lets a caller land on one reading. The main window will pass a prepare callback through OpenSheetEditor, so the editor needs a way to be aimed at a gallery index, a 1-based shot number and a column code. I walk Rows, counting Start rows to know the gallery and resetting the shot count at each start. At the matching Shot row I switch m_pages to index 1, which the test checks as the grid page. I then make the cell current and scroll to it. The column is ColumnOf(code) plus one, because the grid's first column is the marker.

I count rows in the model rather than searching the grid's text, because grid text does not say which gallery a row belongs to. The gallery is counted from 0, since starts begins at -1. If no row matches, the method just returns and leaves the page untouched. A test should build a triangle with one wrong azimuth and check the page index, that the current row is a Shot row, the column, and that the cell reads "245".